Printing a pool sheet relies on hidden shared state. Team names come from one process-wide table, and the running count of which pick goes on which line is a global that every copy has to reset. Region headings are read from a folder on disk while the page is being drawn. As a result, two pools cannot be printed independently, a leftover count from an earlier copy can shift picks, and tests must clear globals and write files just to draw a page. Printing should draw only from the team table and region names that the caller supplies, and every copy should start fresh.

Today the bracket drawing functions reach into globals. DrawBracketColumn, DrawTeamLabel and FormatTeamLabel look up names through the free TeamName and TeamEntry, which sit on one static team array. The picks are placed by advancing a global PrintPickIndex, and DrawPoolSheet has to reset it to 1 before each copy. The test for this sets it to 40 beforehand to stand in for "left over from an earlier copy". DrawSheetTexts and DrawPoolSheet take a folder path and read the region names from the regions file in it. So the tests create a TempDir and call SaveRegions just to get headings onto the canvas.

The team table is becoming an object, TTeamTable, with Entry, Clear and TeamName, and a session owns one. Printing has to follow that change. Otherwise it would keep reading a global that nothing fills any more. For the pick counter I could keep a global and keep resetting it, but that is the same trap. Any path that skips the reset misplaces picks, and it still ties the printer to process-wide state. Instead I'll give each sheet its own small drawing state, a SheetDrawing built from the team table and holding pickIndex. DrawBracketColumn takes it by reference, so the count runs across the six columns and both halves of one sheet and starts over with the next. DrawTeamLabel and FormatTeamLabel only read names, so they get the table directly.

For the sheet-level options I'll replace the folder path with the team table, an array of four region names and the version text. I don't want to pass the whole session in. The printer has no use for players or settings, and keeping the inputs plain means the tests can just fill in an array of strings. It also means drawing no longer touches the disk. The caller reads the regions once and hands them over.

The edge cases the tests already cover have to keep holding. DrawTeamLabel for region 0 or 5 draws nothing. An empty region name produces no heading, and non-ASCII names still go through UpperCaseAnsi. Picks 5 and 34, left blank, print nothing, but the count still ends at 63 after all six columns of both halves. That matches the old global, so blanks still advance the index. Game 63, the champion, never appears on the bracket.

In this test file, the Column helper builds a drawing per call. The pick test can't use that helper, because it needs one drawing across all six rounds. It will set the 8-point font itself, loop both halves, and check drawing.pickIndex. The pool-sheet test no longer seeds a stale counter. Every copy starting at game one is now simply true by construction, and I'll rename the test to say so. It still has to show game 1 in the 8-point font at C + G, the face falling back to the last available one, and the column callback seeing 1 through 6. The team_files include and the TempDirs in these tests go away. Resetting between cases uses Teams().Clear().

Outside this file, the printing header needs the new signatures. The main window or print job probably has to build the options from the session's teams and its loaded region names. Any other code still calling the free TeamName or ClearTeams needs a look and has to move to a table instance.